The disk tests never put a real file system onto the machine's disk directly. There is no kernel NBD client, so the ext4 file system is built on a plain image file and copied onto the disk with nbdcopy. That only exercises large sequential writes, not the small scattered writes mkfs and debugfs make. Where the machine allows a FUSE mount, the tests should make and fill the file system on the disk itself, served as a file through nbdfuse. Where it does not allow one, they should say so and keep using the image.

Today the helper header can find nbdkit, qemu-io, qemu-img, nbdcopy, mkfs.ext4, e2fsck and debugfs. It runs a tool with a time bound and keeps its output. It also keeps an NbdkitServer alive on a Unix socket for the life of the test. Nothing in it can present the export as a file, so the program test builds ext4 on fs.img and runs nbdcopy --flush to move it over.

I want a small RAII class, shaped like NbdkitServer, that starts nbdfuse with a directory and the server's URI. nbdfuse exposes the export as `directory`/nbd. The constructor creates the directory and spawns nbdfuse through find_tool and spawn_program, with stdout and stderr going to separate logs. The destructor sends SIGTERM and waits, because nbdfuse unmounts and exits on that signal after the last flush. The program test can then check the disk afterwards knowing every write has reached the server. Running nbdfuse through run_tool would not work, since it is a long-lived process and has to outlive the mkfs and debugfs runs.

Detecting that FUSE is missing is the delicate part. nbdfuse may be absent, /dev/fuse may be missing, or mounting may be refused. So ready() polls for up to 30 seconds by default. It returns true only once the path is a regular file with a non-zero size, because an empty or missing file means the mount has not happened yet. It uses waitpid with WNOHANG to notice nbdfuse exiting early. In that case it clears pid_ so the destructor does not signal a reaped process, and returns false. If nbdfuse was never found, pid_ stays -1 and ready() returns false at once. output() joins both logs so the fallback message can say why the mount failed. The header also needs <filesystem>.

On the caller's side, make_file_system has to accept an existing target. It should only create an image when none exists, and it should pass mkfs.ext4 a block count of fs_bytes / 1024. The FUSE file is the whole disk, so without that count the file system would grow to fill it. The check still copies the file system's part of the disk off with qemu-img. A test should show that the same e2fsck -f check and the file contents pass on both paths. On a machine without FUSE it should print the reason and fall back to the image.